Several concurrency tests of the trace-point tool rely on luck. The merge-file test treats "still running after a pause" as proof that a run waits. The mutual-merge test starts two runs and hopes they overlap, then prints how often they met. A fast or slow machine can make a round prove nothing and still pass. These tests should make the runs meet every time. The test holds the files as a writer would, each run is seen waiting on the right lock, and a round in which a run does not wait fails instead of passing silently.

Today AMergeFileStillBeingWrittenIsWaitedForAndReadWhole waits until the run prints the "waiting for another run on" line. It then calls give_it_time() and checks still_running(s). The comment above the test admits the check is weak: if the pause is too short on a slow machine, "still running" proves nothing. Being alive after a sleep is not the same as being blocked on the lock of old.tp. I want to replace that check with waits_on_lock(s, dir / "old.tp", bound_s), which observes the process blocked on that file's lock within the bound. The test comment should then say what the test checks, not describe a timing knob.

RunsThatMergeEachOthersFilesNeverWaitForEachOther is worse. It starts `-o x -m y` and `-o y -m x` together and counts a round as "met" if the files came out swapped or either output mentions waiting. It only prints a NOTE with that count, and it uses fewer rounds under the Windows emulator. A round where the runs simply ran one after the other still passes. It is only evidence that each run is right on its own. The files are 20000 records each, which makes overlap likelier but still leaves it to chance.

The fix is to force the meeting. Before starting the runs, the test takes locks on both x and y with a HeldLock opened O_WRONLY | O_APPEND, as a writer holds them. Each run must then report waiting for its merge file: a for y, b for x. The test checks the printed line and also waits_on_lock for each run. Only then does it release both locks, so both runs set off from the same point at once. A round where either did not wait fails with a message naming which one. The met counter, the printf and the varying round count go away, leaving a plain 20 rounds. The file-content assertion stays as it is: x and y are either swapped or both hold the same original, never a mix.

I prefer this to tuning sleeps or raising round counts, which the code itself hints at through rounds and give_it_time. Sleeps trade flakiness against runtime and still cannot prove a wait happened. Holding the lock from the test makes the interleaving deterministic and cheap. One cost is that locking the POSIX way does not carry over to the Windows runs. So the mutual-merge test gains SKIP_ON_WINDOWS, matching the merge-file test.

There are edge cases. The held locks must be acquired before either run starts, hence ASSERT_TRUE on both held() calls. A run might also wait on its own -o file instead, but each run reads its merge file before locking its own trace point file. So the expected wait is on the merge file only, and the test names that exact path through shown_path. Releasing must come after both checks. Otherwise a run could finish before the other is seen waiting.

The same approach goes into the other concurrency tests. run_together now takes a `held` file, and the pair test in the concurrency file holds the first source. That lets the shared helpers HeldLock and waits_on_lock in the harness replace the raw flock, sleep and chrono code those files used. The tests pin down two things: every round has each run waiting on the lock it should, and the final file contents are never a mix of both runs.